A large notebook with a journal autosaves at the slow cadence whenever its last full write is more than FullSaveMs old, for example after a quiet spell or before any full write. A kill then loses more recent edits. Large journalled notebooks should always use the quicker cadence.

Today `journalOpen()` checks two things at once. First, that the notebook is one to journal: `m_journalFile` is set and the stamped file size is above `Journal::LargeNotebookBytes`. Second, that `m_lastFullWrite` exists and is younger than `m_fullSaveMs`. `AutoSave::noteChange` uses that same predicate to pick its timers. So once the recency window lapses, or before any full write has happened, a large notebook falls back to `m_quietMs` and `m_longestMs`, the slow path. Yet the save the short timer would trigger is just a full write, and that write reopens the journal for the next FullSaveMs.

I won't loosen `journalOpen()`, because it decides whether a save may append instead of writing the whole file. Its recency check is what bounds how far the data file lags behind the journal. Instead I'll pull the size-and-journal test out into `journalled()`, build `journalOpen()` on it, and have `noteChange` use `journalled()`. The cost is that a full write can happen sooner than before on a large file, which I accept. Small notebooks, and notebooks without a journal file, are unaffected. Other callers of `journalOpen()` still need a look to see which meaning each one wants.

A test should cover a large journalled notebook whose last full write is stale, or that has none. There `noteChange` should arm the short timers while `journalOpen()` stays false. A small notebook should still get `m_quietMs`.